The drawings delivered to pupils have two problems. Too many of the early ones are letters or digits instead of things a child recognises. Many drawings also start somewhere between the grid dots, so the dots do not help the child find the starting point or judge where a line ends. What is wanted: no more than one in five of the first hundred drawings are letters or digits, and every drawing starts on a grid dot unless it is too wide to fit on the board from any dot. Drawing 1, for example, should start on a dot.

The delivered drawings come from recetteslivrees() as a list of recette entries. Each has a numero, a nom, and a starting point xdepart/ydepart. The existing tests check the count against nombredessins, check that difficulty increases, and replay each recipe with rejouerrecette. Nothing constrains what the first hundred drawings depict or where a drawing starts. Drawing 1 currently starts at (40, 46), which is not on the dot grid. So the recipe data itself has to change, and the tests should stop it drifting back.

For the content rule, I count recipes with numero up to 100 whose nom begins with "lettre " or "chiffre ". I require at most 20 of them. The failure message lists the offending numbers so that whoever edits the catalogue knows what to move. Matching on the name prefix depends on the naming convention. It is simple and it matches how the names read.

For the starting point, I do not require a dot for every drawing, because the widest ones may not fit on the board from any dot. Instead the test makes a claim that can be checked. The dots lie at x = 14 + 20i for i from 0 to 5 and y = 15 + 20j for j from 0 to 3. If a recipe does not start on one of them, I move a copy of it to each of the 24 dots and replay it, and every one of those replays must be refused. That pins down "on a dot whenever it fits" exactly. A floor of 150 drawings on a dot catches a replay that refuses everything without reason. The dot predicate checks the range as well as the modulo, so negative values cannot slip through.

Moving the starts changes other tests. In the sheet-5 tests, drawing 1 now starts at (34, 55), so the expected lines, the circle and the turtle positions move with it. The comments there about RE 84 leaving the board need updating. Drawing 5 is now a roof, so its two-step copy starts with GA 45 and then DR 90, instead of DR 45 and then GA 90. Other tests that hard-code starting coordinates probably need a look too.